When the form opens, a stored bank or unit of measure whose text differs from its list entry only in case or trailing blanks (for example "Banorte, S.A." or "IXE   ") shows no choice. So does any text that is no entry of its list, such as one typed by another program or taken from an older list. The next save then writes that field back empty and the stored value is lost. Such values should show as the matching list entry, or as they are, and a save should keep them.

Today both `InicializaControles` for the company's BANCO and `PersonalizaComboUM` for the request's Unidad select the entry with `findText` on the raw stored string. With default flags that is an exact, case-sensitive match. Any difference in case, or the blank padding that fixed-width fields often carry, gives -1, so the combo is left empty. A value that is simply not in the list gives -1 as well. The save that follows, which the tab switch appears to trigger, then probably writes the empty current text over the stored one.

I'll put one private helper on `FrmQuelvar` and have both call sites use it. It compares each item against the stored text with trailing whitespace stripped from both, ignoring case, and selects the first match, so the save normalises the value to the list's own spelling. If nothing matches, it adds the stripped text as a new item and selects it, so the value is shown and saved as it is. I prefer this to making the combos editable or passing `findText` extra match flags: `findText` cannot ignore trailing blanks, and adding an item keeps the list behaving as a plain picker. A stored text that is empty after stripping selects nothing and adds no blank item. Only trailing blanks are stripped, so leading ones still count.

The test should run a data-driven case over an exact entry, a different case, trailing blanks and an unlisted value. For each, it should check the displayed text, the BANCO and UNIDAD values after switching tabs 1 then 2, and the same display after reopening. The unit list should hold 13 entries, or 14 when the unlisted CAJA has been added, so the list's own entries stay as they are.